When the paper demo's backend sits behind a failing proxy, the token check comes back as a 500 or 502 carrying the proxy's page. The demo then prints that page verbatim in its error. A newline or terminal escape sequence in the page can fake a log line or recolour the user's terminal. The demo should still say why it stopped, but on a single line, with the page's control characters shown as visible escapes.

Today paper_demo's main catches any std::exception and writes "paper_demo: " followed by e.what() to stderr. For an HttpStatusError, what() includes the response body, so whatever the proxy put in its page goes straight to the terminal. That includes raw newlines and ESC bytes. The fix has two parts. The HTTP client's error message should show control characters as escapes while body() keeps the raw bytes. The demo's catch should print through a text helper, velmora::core::text::error_text(e), rather than e.what(). The logger gets the same treatment, so the message reads the same whether it reaches the terminal or a log record.

To test this end to end, the sandbox server needs to answer every request with one fixed error page, WebSocket upgrades included, to stand in for a broken proxy. I'll add answer_every_request taking an optional SandboxAnswer. Clearing it brings back the normal routes.

The demo test runs the binary against that sandbox for both 500 and 502. The page body is "oops", a newline, a fake "critical velmora.auth" line, and an ESC[31m sequence. For each status, the test checks three things:
- Exit code is 1.
- The output contains "paper_demo: HTTP <status> for GET <backend>/auth/verify: " followed by the page with \n and \x1b written as literal escapes, ending the line.
- No line in the output starts with the forged timestamp, and no ESC byte appears anywhere.

I'm checking output rather than just the message string because the whole point is what reaches the user's terminal.